A bad LORVANE_SEED value is silently ignored today. Text like "abc", a negative number, or a value above 4294967295 either falls back to the default seed or gets truncated. The programs should refuse such a seed and stop with a clear error before any work starts. Otherwise a run the user believes is reproducible quietly uses a different seed.

Right now computesettings only rejects a leading '-'. It parses the seed with strtoull, requires the whole text to be consumed, and casts the result to uint32_t. A value above 4294967295 therefore wraps silently, and "abc" just keeps the default, with no message anywhere. I want one judgement, shared by the parser and the programs, that returns the error text. I'll declare a function in this header next to computesettings. It returns an empty string for a good seed and also for a null or empty text, since those mean "not set". Otherwise it returns "Error: LORVANE_SEED=abc: ..." so every program prints the same line.

The check accepts at most 10 decimal digits whose value is at most 4294967295. That rules out signs, spaces and overflow. computesettings then uses this check instead of its own loose parse. Each program also has to call it early and exit with kExitUsage: the desktop main before QApplication starts, and the CLI for verbs without an explicit seed and for command files. Tests should pin down that 4294967295 is accepted and 4294967296, "-1", "abc" and "" behave as described.